Several data-processing routines build a filter condition from a parameter's inclusion text (for example "1;3;5..9"). Each one repeats the same steps: read the text, skip it when empty, convert it, and report bad input on the parameter. The copies can drift apart. I want one shared behaviour that all of these routines use.

Today TnKivDPLimparTarefaMovim::Filtrar reads the parameter through npqPowerParam()->Param(alias) and returns early when the trimmed text is empty. Otherwise it calls FilterInterval to build the condition. It catches EnErro and rethrows it as EnParam on that item, so the message points at the parameter. It then appends " and " plus the part only when the trimmed result is not empty. The same block sits in TnKivDPGerarTarefaMovim and TnKivDPAtualizarUsuarioResp. I'm moving it into one function that returns the condition, or an empty string when nothing was typed. Callers keep only their own joining logic, because the Gerar version also checks whether condicao is already empty. The headers switch from the interval header to the new one.

Two things need care. The helper has to trim internally, so callers can test plain isEmpty() without changing behaviour. A text that isn't codes and ranges must still surface as EnParam on the item. Tests should pin down three cases: blank or whitespace-only input leaves condicao unchanged, a valid numeric list appends " and " with the condition, and bad text raises EnParam.